The dataset file reads and writes its group and game blocks through separate helper routines, so those blocks live apart from the group and game classes. I want the file to use each class's own stream reading and writing. I also want stored groups and games to round-trip identically, which today's test does not cover.

Right now this header declares four helpers: ReadDatasetGroupBlock, WriteDatasetGroupBlock, ReadDatasetGameBlock and WriteDatasetGameBlock. DatasetFileReader::ReadGroups, ReadGames and DatasetFileWriter::WriteLists call them for each group and game. TqelGroup and TqelGame have their own readFromStream and writeToStream, so a second copy of the block layout for the file only invites drift. The round-trip test's Fill also leaves group and game blocks out, so nothing checks them. I'll delete the four declarations and have the reader call readFromStream(FStream, V). The writer will call group->writeToStream(FStream, true) and game->writeToStream(FStream, false, true). The definitions of the four helpers in their own unit probably have to go as well, which still needs a look.

The compactness version gate is currently a private constant of 150 in two units. It should become one shared constant, kTeamCompactnessFromVersion, so the team and group calculation readers agree. For the test, Fill will add a game with two team members and a part, plus a named group. The store/retrieve/store bytes must stay identical, and the game name, team count, group count and lookup by name must survive the round trip. Race counts of 0 read back as 1, so the test has to set laps and members-to-finish to 1 up front.